The phone book tests carry their own little helper for reading a file out of the test run folder. It returns a "<missing>" marker when the file cannot be opened. Other test files probably repeat the same thing, so the file-reading logic is copied rather than shared. The textToGrid data table also spells out every column on every row, mostly empty strings and zeros, which buries the few values that matter. I want the phone book tests to read files through the shared test run fixture, and the data table to show only what differs per row, with no change to what the tests check.

Right now the test file defines `readAll(path)` in its anonymous namespace. It opens a QFile and returns its bytes, or the literal "<missing>" when opening fails. Every call site wraps it around `run.path(name)`. That covers `file()`, `commands()` and `save()`, which compare phones.tn and phones.tn.bak against expected bytes. The backup assertions depend on the marker directly. They expect `QByteArray("<missing>")` whenever no notice is given, meaning no backup should exist.

The cleaner place for this is the run fixture. It already knows the folder and hands out paths, so asking it to read a file by name belongs to it. I'll call `run.read(u"phones.tn"_qs)` and drop the local helper. The launchpad test is also moving toward fixture-level helpers, using `dialogs.asked()` instead of unpacking message structs by hand. The point is to assert through what the fixture offers, not to rebuild it in each test. I need to check that the fixture's read keeps exactly the same contract: the raw bytes when the file opens, and the identical "<missing>" bytes when it doesn't. Otherwise every `notice ? before : QByteArray("<missing>")` comparison changes meaning. One case deserves care. In the "backup" fault case, phones.tn.bak starts out as a directory that the test removes with `removeRecursively()` before saving again. Any read of it before removal must still come back as "<missing>", so opening a directory has to fail the same way it does with QFile today.

For `textToGrid_data` I could keep the long `QTest::newRow(...) << ... << ...` chains, but most rows pass `QString()` for the held rows and `0, 0` for dropped and shortened. A small local lambda named `row` fixes this. It takes name, text and expected book, then dropped and shortened defaulting to 0, and held defaulting to an empty QString. Each row then states only its own inputs. I put held last in the parameter list even though it is streamed second into the row. Only two rows use it, and putting it earlier would force every other row to pass an explicit empty string. Inside the lambda I stream text, held, book, dropped, shortened in the same order the old rows did, so the columns line up unchanged.

I have to re-check every row's values, because defaults can hide mistakes. "third part dropped" needs shortened set to 1, so it passes 0 then 1. "before the held rows, last row even empty" passes 0, 0 before the held "Old|0". "held row pushed out counts" has dropped at 1 with held "Old|0". "40,000 lines" needs 39950 dropped. "only bars and graves" expects an empty book, passed as `QString()`. The rest rely on the defaults. The large inputs, 40000 repetitions and a 100000-character name, stay as they were.

The `fileOf`, `entries` and `compareAsked` helpers stay in the anonymous namespace. After the removal, that namespace must not leave anything else unused, and the QFile include might no longer be needed here. I'll look at that before dropping it.

Nothing in the behaviour under test changes, so no new test is needed. The existing suite has to pass unchanged, which shows that the fixture read matches the old helper, including the "<missing>" case for the backup file after the first and the second save. The data-driven textToGrid cases must also produce the same rows under the same names.